Batch runs can only write each statement as a PDF. Users want a spreadsheet of the same statement as well, or instead, chosen per run. The spreadsheet must carry the values each band actually printed, so it has to come from the same layout pass that produces the pages.

Today ReportEngine::run and stream hand back only Pages. A page holds laid-out items, not the values behind them, so a sink that gets pages alone cannot build a spreadsheet. Running the report a second time just for the spreadsheet would be wasteful, and the two outputs could drift apart. So I give run and stream an optional PrintedBandListener pointer, defaulting to null so existing callers keep compiling. run forwards it to stream, and stream passes it into BandFlow. BandFlow reports each band's cells as it emits them. Repeated (continued) bands are skipped so no row is counted twice. The no-data message is reported as a single cell, and the fixed page header and footer are reported once, around walk().

The declaration in this header needs the PrintedBand.h include. PdfSink gains an output-format choice and BatchOptions gains --formato. Tests should pin down three things: each band reaches the listener exactly once, in print order; continued repeats never do; and a null listener leaves the pages unchanged.